In the planner tables, a row that cannot be drawn looks exactly like a valid row, so users have no cue that something is wrong with it. Such rows should be visibly underlined with a red zigzag, and valid rows should stay unmarked.

Right now the table grids are wired in TPlannerTables::WireCells with a cell painting handler that fills the background rect with a solid brush. Nothing marks a row whose data is invalid, even though TTableEvents::HasInvalidMark can already tell whether a node's data carries that mark. The gap is in painting, not in detection. I want the marker drawn after the cell's normal content, so an after-cell-paint hook is the right place. If I drew it in the background handler, the text and fill would cover it. For the squiggle I'll reuse the SnakeLine helper from HelperDrawing rather than hand-drawing a zigzag. It runs along the cell's bottom edge, at top plus height minus one, over the full cell width. I'll look up the node data through TPlannerCore::NodeData.

The existing TableWindowTest test that renders cells should pin this down. It should take the display rect of the Comment column for the broken row and for a valid row, then count pure red pixels in the bottom three pixel lines. The broken row should show a clear number of red pixels, at least 20, and the valid row none. That way the test doesn't depend on the exact zigzag pattern.